The refused-datagram description is escaped by two nearly identical routines: one for the plain-text line and one for the JSON object. They differ only in how a non-printable byte is spelled, `\x` plus two hex digits versus `\u00` plus two hex digits. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart.

I want one escaping routine behind both forms of `describeRefused`. Both forms should keep their current output: quoted, on one line, pure ASCII, and in the JSON case valid JSON even when the datagram is not valid UTF-8.

Today `appendQuoted` and `appendJsonString` each walk the bytes between quotes with a switch over named escapes. Both fall back to `appendHex` for any byte below 0x20 or above 0x7e and copy everything else as is. `appendJsonString` names `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` and falls back to `\u00`. `appendQuoted` falls back to `\x`. The only real difference in the fallback is that prefix string, so the cleanest fix is to give `appendQuoted` a `hexPrefix` parameter and delete `appendJsonString`. In `describeRefused`, the text branch passes `\x` and the JSON branch passes `\u00`.

I prefer passing the prefix over a `json` bool. A bool would still need a branch inside the loop, and it hides the one thing that actually varies. Writing `\u00` followed by two hex digits is a legal JSON escape for every byte value, so each byte maps to the code point of the same number and the output stays ASCII. Bytes from 0x7f up take the hex path in both forms.

Before I merge them, I still need to check that the named cases in `appendQuoted` match the JSON list exactly, including `"`, `\\`, `\b` and `\f`. If any control-character case is missing from `appendQuoted`, JSON output would switch from a short escape to `\u00XX`. That is still valid JSON but not byte-identical, and the text form might gain escapes it lacked before. I'll update the comment on `appendQuoted` to cover both forms.

A test should run `describeRefused` in both modes on input holding a quote, a backslash, a newline, a tab, 0x01, 0x7f and 0xff. It should check that the text line starts with `refused ` and uses `\x`, and that the JSON form starts with `{"accepted":false,"text":`, uses `\u00`, parses as JSON and decodes back to code points equal to the original bytes. Empty input should give `""` in both forms.